Two import paths, new Outlook appointments and activities taken over from Outlook, each carry their own copy of the code that finds the process whose "Betreff" matches the configured process name, or creates it if there is none. The copies can drift apart. Both should share one behaviour, and what happens on a host refusal should stay the same.

In NewOutlookAppointment2, the code walks s.mTblVorgaenge from MoveFirst until Move or AtEnd ends the walk. It stops on the first record whose "Betreff" equals s.sVorgang, ignoring letter case. If none matches, it calls AddRecord to set "Betreff", and it returns when the host refuses. It then reads RecordReference and Name from wherever the table is positioned. AddNewActivityFromOL has an identical loop, except that on refusal it calls ShowRefusedRecord and returns Imported::Skipped. I want one shared helper, declared next to ShowRefusedRecord, that takes the table and reads sVorgang from State(). It returns true when positioned on a match or a new record, and false when refused. That leaves each caller's reaction to a refusal with the caller. I should confirm that s here is State(), so the subject stays the same. I also collapse the paired IsVelOutlookFavorit/MakeVelOutlookFavorit checks into a single ensure call. Whether that helper already exists or still has to be written needs a look.

The case that matters is the table's position afterwards. On a match, the walk returns while still on that record. After an add, I still need to check that AddRecord leaves the cursor on the new record, because both callers take RecordReference right away. Tests should cover three cases. A subject that differs only in case must be found without adding a record. A missing subject must produce exactly one new record, and the table must be positioned on it. A refused add must make the appointment path return early and the activity path report the refusal and skip the item.